The "&Print" and "P&review" buttons on the record list windows do nothing except say that printing is not available yet. Users of the account, tax code, group, card and transaction lists should be able to print or preview each window's report straight from its buttons. This saves them a trip through the Reports menu.

Today ListWindowFrame::AddPrintButtons wires both buttons, which are enabled by the report right, to a prompter message built from NotAvailableYetMessage. The frame has no idea which report belongs to which window. The transaction list also needs to pass its chosen kind, asset and dates through first. So the frame should not pick the report itself. I'll give it a setter that takes a callback with a preview flag and keep that callback in a member. When the callback is set, the buttons call it with preview true for P&review and false for &Print. When it is missing, they keep the old message, so windows not yet wired still behave sensibly.

Each create function then sets the callback to MainWindow::PrintReport with its report title. TransactionListWindow gets its own Print, which presets the shared report filter first. I'll update the header comment on AddRecordButtons to describe the new behaviour. The frame test should no longer expect the "not available" texts. Clicking &Print should lead either to the print dialog or to one prompter message, and the dialog should be stubbed so nothing actually prints.